When the app runs under a bare window manager with no desktop environment, Qt reports no icon theme, or only "hicolor". Themed icons for file types and actions then come out blank, for example in the zip preview window. Users on such setups want those icons to show wherever a common freedesktop icon theme is installed.

In DesktopApp::StartUp the code loads the language texts and then goes straight on to building the prompts, the list path and the engine context. It never looks at the icon theme. On a plain window manager, QIcon::themeName() comes back empty or as "hicolor". hicolor is only the fallback base theme and has no file-type or action icons, so every QIcon::fromTheme lookup for those icons fails. My fix is to check the theme name right after the languages load, before any windows are built, and switch to "Adwaita" when the name is empty or equals "hicolor". I am not adding per-icon fallbacks at each call site. That would spread the workaround across every window, whereas one theme change at startup covers all later lookups.

A theme the user really set, such as Breeze, is left alone, since only those two values trigger the switch. If Adwaita is not installed, lookups still fail the same way they do now, so nothing gets worse. While in this file I also fold the WireZipPreviews assignment onto one line. A test should pin down that the theme name is replaced only when it is empty or "hicolor".